The foreign-tables test already checks that the program reads another tool's company rows and writes them back. It only looks at text on the screen, though. It never checks what actually lands in the in-memory declaration when a company is opened from those rows. A field loaded wrongly can still look fine on screen and go unnoticed. I want the test to pin down the declaration values for two companies. Company 7 is a cooperative with reduced size and stored amounts. Company 17 is a transparent entity whose resident and non-resident members come from its "T1" rows.

Today the test drives the program with keystrokes and uses the `note` helper to grab text at given screen positions. It then compares those strings and inspects the `DatosRow` records that were written back. Opening company 7 with "x17{Enter}" is checked only through the header line. Nothing in the test looks at `d.ctx().decl`, the `Declaration` the run context holds after loading. Company 17 is not opened at all. So the loading of fields such as M_REGTRIBU, M_TIPOCOOP, M_TIPOTRAN, M_REDUDIME, A_PASI1, A_RESU1 and the transparency member fields M_RESITRAN, M_NORETRAN and M_NOIDTRAN goes unverified against the foreign rows.

I'll mirror the existing `note` pattern. A queued `d.keys().Call` reads the declaration at the exact point in the key stream where the company is open. It formats the chosen fields into one space-separated line with an `ostringstream` and pushes that line into a `loaded` vector. Reading the state inside the run matters, because after the run the declaration probably holds whatever was loaded last, not each company's values. One line per company keeps the assertions compact and makes a failure readable in a single message. Picking single array slots, `A_PASI1[10]` and `A_RESU1[4]`, covers one value from each stored table without dumping whole arrays.

For company 7 I take the snapshot right after the first open, before anything is edited. For company 17 I insert a separate visit after leaving company 108's activities: "17{Enter}", take the snapshot, then "-". This must leave the following "--+" sequence landing on the same prompt and menu as before. I still need to check that "-" from the opened company returns to the company prompt the way the existing flow expects. If it doesn't, the exit path and the `kReturned` outcome would break. The test also needs `<sstream>` and "store/declaration.h".

The test should first assert that exactly two snapshots were taken, so a skipped callback fails cleanly instead of indexing out of range. Company 7 is expected to give "4 20 1 1 750 -6000 0 0 100": a cooperative at 20 %, reduced size, result 750, supplies -6000, no transparency split. Company 17 is expected to give "3 0 4 0 0 0 60 40 0": transparency type 4, with 60 and 40 read from "T1". The zeros in other fields matter too, because they show values don't leak from the previously opened company.